The X11 end-to-end test for ksx-module drives Xvfb and the module with its own QProcess code. It has its own read-until-text loop, its own start-up of Xvfb, its own environment setup and its own kill-on-teardown. The start-up process tests carry a second, private copy of nearly the same process wrapper. The two copies already differ in their waits and in how they read output. I want every test that runs a real process, Xvfb included, to use one shared way of starting, waiting, reading lines and ending it, so a fix lands once and the tests read alike.

Right now the X11 test keeps two QProcess members and a WaitForOutput loop that appends readAll() into a string until it contains some text or 120000 ms pass. StartXvfb finds the Xvfb executable, starts it with -displayfd 1 and takes the first printed line as the display number. TearDown kills whatever is still running. The module side builds the whole environment by hand: platform xcb, DISPLAY, XDG_RUNTIME_DIR, User.ini path, trace on, messages to stderr, snapshot path and test commands. It then checks exit status and exit code as two separate calls. The start-up tests hold an almost identical wrapper, ModuleProcess, as a private class. Its methods include WaitForLine, WaitForExit, Lines, HasLine, Output and a destructor that kills the process.

I'll move that wrapper into the test support directory and give it a few more parts. One is an optional executable argument, so Xvfb can run through it too. Another is a generic WaitFor(predicate). The rest are Terminate, a Text accessor for the raw output, and a static Environment(ini, dir, platform) that builds the usual module environment. I could keep the X11 test's substring-based WaitForOutput and add it to the shared class. I'd rather not. Line-based waiting is what the start-up tests already trust, and a predicate covers the one odd case, which is "Xvfb printed its first line". Both test files then say using testsupport::ModuleProcess.

Some edge cases need care. If Xvfb is missing, findExecutable returns an empty string, the process fails to start, and WaitFor should end false because the process is no longer running. The assertion keeps its message pointing at scripts/bootstrap.sh. While Xvfb runs, Lines() drops the trailing partial piece. With no output it is therefore empty, and after "N\n" it holds exactly "N", so the display is front().trimmed(). WaitForExit returns -1 for a crash, an abnormal exit or a failure to start. A single EXPECT_EQ against 0 replaces the separate exitStatus and exitCode checks. HasLine matches whole lines, while the old test used contains. "Termination signal: closing" and the DestroyWindow banner must print as lines of their own, and I'll confirm that. The per-command "opened"/"closed" checks still need substring search with an index, so they use Text().

Timing needs a look. The old X11 wait was 120000 ms and the start-up wrapper used 60000 ms. I have to check that the shared helper's wait is long enough for a full run of dialogs under Xvfb. Only a failing test waits that long, so erring generous costs nothing. TearDown loses its kill loop because the wrapper's destructor does that. Both processes become locals inside the test. module is declared after xvfb, so it is destroyed first and the module never outlives its X server.

Environment() must still set the platform, XDG_RUNTIME_DIR, KSX_USER_INI, KSX_TRACE and KSX_MESSAGES=stderr the way the hand-written block did. I'll check that before trusting it. The X11 test then adds only DISPLAY, KSX_SNAPSHOT and KSX_TEST_COMMANDS. The start-up tests drop their own class and the include lines it needed. While I'm touching these files I'll switch QStringLiteral to plain QString and tidy the trailing-comma initialiser lists. That matches the same cleanup in the window and forwarding-table tests.

The test still has to show the same things. The module reaches "Test commands: done", the panel was painted, and each command id opened a dialog whose caption starts with the expected text and then closed. After SIGTERM the module exits normally with code 0 and logs the closing lines. The saved snapshot is a real picture with more than a flat colour. Failure messages should carry the module's output through Output(), as before.